Several test lines run past the project's column limit, which breaks formatting checks and makes the tests hard to read. The outputs test's point fixture is one such line, a single long string literal. It should be reflowed to fit the limit while still checking that a numeric-looking identifier with a leading zero survives into the GeoPackage as text.

The `Choices` helper writes the sample points file as one chained string. It holds a header, the first point, a second record with id "0042", and an optional bad row. The first literal is too long for the line limit. I am splitting it so the second record becomes its own streamed piece, aligned under the first. While doing that, I am shortening that record's id to "07". It still starts with a zero, so it still tests whether the `id` column stays a text column instead of turning into 7. It also keeps the continuation line short.

The GeoPackage test is tied to that value. `stored[1]` is the second row of the `SELECT id, W__Long, W__Lat, ...` query, so its expected prefix changes from the five characters "0042|" to the three characters "07|". The other expectations stay as they are: three stored rows, and the failed record reading "23|NULL|NULL|1". Other test files get the same reflowing of long literals and lambdas. The assertion must keep checking the leading zero. That check is the whole point of this row, so I am not replacing it with a plain number.